The registry-script round-trip test makes the same kind of check about the state after registration in six separate statements: four value comparisons and two key-existence checks. A seventh, the Kept\Named value, sits after the stray-key check as if it were a separate concern. The test reads as a long list instead of a single statement of what registration must leave behind. I want the post-registration assertions consolidated so the expected state reads at a glance. Coverage and failure messages should stay as they are.

After ApplyRegistryScript(kScript, kVariables, true) returns S_OK, the test checks the Plain default string, the Plain Count and Hex dwords, and the Forced default dword, each with its own EXPECT_EQ. It checks that Plain\Child and Forced\Inner exist, that Forced\Stray is gone, and then, tucked after that, that Kept\Named is the string "100%". The values are all of one kind, registry contents after registration, so I can compare a tuple of the five Value reads against a tuple of the five expected Sz/Dword results in one EXPECT_EQ. That probably needs Value's return type to be equality-comparable inside a tuple and printable on failure, which the separate EXPECT_EQs probably already rely on. The two existence checks collapse into one EXPECT_TRUE joined with &&. I keep the stray-key check on its own because it carries the explanatory message about ForceRemove replacing a key whole.

The trade-off is failure granularity. A tuple mismatch still prints both tuples, so the bad element stays visible, but the && form only reports that one of the two keys is missing. I accept that for brevity. This file probably needs <tuple> included if nothing pulls it in already; that still needs a look. The unregister half of the test stays untouched. The test should still pin down all five values, both child keys and the stray's removal, and also that the Named value under Kept is the string "100%".